The word option combos get their entries through five thin wrappers in ShownOptions: commonnessTexts, kindTexts, spellingTexts, topicTexts and syllableTexts. Each one only caches OptionTable::shownChoices for a single model. This indirection adds nothing. The combos should take their entries straight from the option table, with the same lists as today.

Each of the five wrappers holds a function-local static QStringList built from OptionTable::shownChoices for one OptionsModel value (Commonness, Kind, Spellings, Topic, Syllables) and returns a reference to it. Form1::createWordFrame is probably their only caller: it passes them to addItems on Combo4 through Combo8. The cache gains nothing there, because each combo fills once when the frame is built. Keeping both names for the same list also means two places to look when the choices change.

I'll delete the five definitions and their declarations, including the comment above them. That comment says the first entry is the default, and that property belongs with OptionTable, so I should check OptionTable still documents it. Form1 then calls OptionTable::shownChoices directly and needs the engine/OptionTable.h include. I also need to search for any other callers of the removed names. positionTexts and letterPosition stay as they are. A test should pin down that each combo's entries and their order match shownChoices for its model, so the indexes still line up.